When an RTF file holds a group of shapes ("\shpgrp"), each shape keeps its placement when read. On save, though, the group's pictures come out as separate shapes. Saving should write them back as one group, so each shape keeps its place in other programs.

Today DKRTFShapeGroup only goes one way. fromInstructions reads a group's "\shpinst" words, takes the box from shpleft/shptop/shpright/shpbottom, and reads groupLeft/groupTop and the rest of the coordinate space. A member's placement words are worked out from that. Nothing builds a group from its members, so the writer cannot produce one. I'll move the box parsing into a private boxOfWords, which fromInstructions and the new path will share. Then I'll add enclosing(memberPlaces), which returns a group made of the members' shared words around the union box of their boxes, in twip coordinates. It gives nothing if the list is empty, if any member's words lack a full box, or if the members differ in any word other than the four box words. Such shapes belong to no one group, so the writer should fall back to separate shapes.

Two more methods follow. instructions() writes the group's "\shpinst" text, and memberProperties(place) gives a member's box as shape properties. The writer's writeShapeGroup will call these. Tests should check three things: the enclosing box, rejection when the shared words differ, and a round trip through fromInstructions.